Scripts that drive the reference host cannot yet send incoming calls, wait for those calls to be filed, or deal with a message box, question or notice the host raises while a script is running. Right now such a box has no scripted way to be checked, answered or closed. Script authors need to send call datagrams from a phone to a target with options for count, address, port and how many stations file each call. They also need to wait on or inspect those calls, make stream operations fail, hold and release the host's lock, and answer or close boxes. This lets call handling and error paths be tested end to end.

The script line model today knows four places where a command may run: anywhere, the main screen, a window, and the file chooser. It has nowhere to put a message box. A line also has no way to carry outgoing call data. I'm adding a Box place with commands to expect a box, wait in it for a number of milliseconds, close it, and answer yes or no. The driver's ShowMessage can then consume box lines while the box is open. I'm also adding anywhere-commands for sending calls, waiting on calls, checking calls are ready, failing a stream, trapping the host, and locking and unlocking it. ScriptLine gets a CallsToSend for the datagrams, a station count that defaults to 1, and a wait flag that defaults to true. A plain call line then waits for the filing unless it says nowait. Keeping these on the line, and not inventing a separate call-script structure, lets the parser fill them in the same pass as every other line.

The parser bounds count to 1 to 100000, port to 1 to 65535, stations to 1 to 99, and box wait to at most 600000 ms. Tests should pin down those limits and their messages. They should check that a box command outside a box fails with "no message box is open", and that a non-box line while a box is open fails. They should check that a script ending while a box is open fails, and that one ending while still holding the host lock fails.